The test helpers have no way to confirm that the game container's link records really match the links stored in rows. A test can change a link field and then look at calls recorded by a listener, but it cannot tell whether the container's record list is still sorted, whether each plain link with a target has its record, whether stale records remain, or whether a link points at an object that does not exist. Tests need one helper that checks this across the game object and every table. It should return an empty string when everything agrees and a readable description of each problem when something does not.

The test support file today defines the test game's type groups and a recording listener that logs field changes. Nothing in it compares the container's link records, which `GetLinkRecords` returns, with the links actually held in row data. Bookkeeping bugs such as a missed insert, a leftover record after an unlink, or an out-of-order list would only show up indirectly in tests. I want a single checker, `CheckLinkRecords`, declared in the header so every test can call it after any mutation. It returns a problem string rather than a bool so that a failing assertion says what went wrong.

The expected set has to come from the rows themselves, not from the record list. So I walk the game object and then every table from `GetTablesInDocumentOrder`, row by row. For each row I take its data group, skipping rows that have none, and look at every field whose value type is `eValueLink` or `eValueLinkList`. A single link becomes a one-element list, and a slot that is null is skipped. Only links for which `NeedsLinkRecord` is true count, which matches "plain link with a target" in the header comment. Each one yields a record of source id, target and field id. While walking, I also look the target up with `GetObject` without creating it, and report any dangling target.

For the comparison, I first test `std::is_sorted` on the records as returned, because keeping them sorted is part of the container's contract. Then I sort both sides and take `std::set_difference` in each direction. That gives missing records and stale records separately. It relies on `TLinkRecord` having an `operator<` that compares source, target and field. Because I use vectors rather than sets, duplicates also count: a doubled record or a link listed twice in one list shows up as a difference instead of being hidden. Each missing or stale message names the source object id, table id and field id, which should be enough to locate the cause.

The header needs `<string>`, and the source needs `<algorithm>` and `<iterator>` for the sorting and `back_inserter`. Tests should check that a fresh game returns "". They should also cover setting and clearing a single link, changing link lists, and deleting a target row, so that the missing-object report is exercised.